The signature-scan benchmark is not a reliable gauge. Each image gets one scan, timed against the faster of two cat runs. One sample swings with cache and machine noise. The aims (0.8 of cat's throughput for random, 0.5 for boots) are only printed, never judged, and the output looks different from the other benchmarks. I want several scan-and-cat pairs per image, reported the same way the other benches report. One bar applies: at least 0.9 of cat's throughput for random and boots. The other contents should say plainly that they have no aim. The report should also confirm that every scan found the same thing.

Right now `Measure` runs cat once to warm the cache and times cat. Then it runs `SecondsOfScan` once and cat again, and uses the smaller cat time as the reference. It prints both times, the MiB/s figures and a ratio, and appends a hard-coded aim string: 0.8 for "random", 0.5 for "boots", nothing for anything else. `SecondsOfScan` also prints the boot, folder and file candidate counts and the number of file systems, mixed in with the timing lines. Nothing checks the ratio against the aim, and a single scan sample can land anywhere.

The cause is the measuring method, not the scanner. With one scan and two cat runs, cache state and background load decide the ratio as much as the code does. The shared bench support that the other benchmarks are moving to already offers interleaved pairs (`bench::Interleave` with `bench::Pairs()`), `bench::Measure` for in-process timing, `bench::RunTool` for cat, and `bench::PrintRow` with `Ratio::OfSpeed` and a threshold. So I'll turn `SecondsOfScan` into `ScanOnce`, which returns a `bench::Cost` and hands back what it found as text instead of printing it. `Measure` then interleaves `ScanOnce` with cat and prints one row judged against 0.9. I prefer this to a local loop around the existing timers because then this bench reports like its neighbours. `using bench::Clock` is no longer needed. I keep the first `SecondsOfCat` call so the cache is warm before any pair runs.

The aims change as well. The file header now states a single target, 0.9 for random and boots, instead of two different per-item aims. In the row label, those two get no suffix and every other content gets "(no aim: see the top of the file)". The threshold passed to `PrintRow` is still 0.9 for every row, so for copies and the rest the label is what tells the reader the verdict does not apply. I should check how `PrintRow` shows a miss, so that such rows don't look like failures without comment.

Correctness rides along with speed. Each `ScanOnce` formats the counts into a 160-byte buffer with `snprintf`, which is plenty for four ints and the fixed words. The closure keeps the first result and clears `same` if any later run differs. After the row I print the first result and call `bench::PrintSame`. This depends on the counters being fresh on every run. `FreeAllCandidates` is still called after each scan, but I need to confirm that it, or the scan thread proc, resets `g_BootCandidateCount` and the other counts. If they pile up across runs, `same` would wrongly report a difference. `g_SourceEndSector` and `g_RangeScan = 1` are set again on every call, so those stay consistent.

To verify, I'll run the bench on each content and check three things. Each row names the content, the size in MiB and cat as the reference. Random and boots are judged against 0.9. "what every run found" reports the same result for every content, since any difference means shared state is leaking between scans rather than a timing problem.